The command-line tests for shosu-sheet's render, generate and sheet commands each carry their own copy of the code that starts the binary, waits for it, and collects its exit code, stdout and stderr. The copies have already drifted. They use different field names. Only some treat a crash as a failed run, and only one can run in a chosen folder. I want one shared way for these tests to run the tool and read its result, so every command is checked the same way. A crashed or hung binary must never pass as a clean exit.

Right now each command test file launches the binary at SHOSU_SHEET_PATH through its own QProcess code, and each waits up to 60000 ms. The render tests use a RenderRun struct and set the working directory to the scratch QTemporaryDir, because their list files and pictures are named by relative paths. The generate tests use an Outcome struct whose exit field is called Exit. That struct also has a Lines() member that splits stdout on newlines and skips empty parts. The sheet tests use a SheetRun struct with a separate free Lines() function that does the same split.

The real defect is in the sheet tests. RunSheet reads process.exitCode() directly and never looks at exitStatus(). If the binary crashes, that test still reports whatever exitCode() returns, and that may be 0. The render and generate versions map anything other than QProcess::NormalExit to -1, so a crash cannot be mistaken for a clean exit there. That guard is the behaviour I want everywhere. Three copies of the same launcher are how one of them lost it.

I'll add a small shared header, ToolRun.h, with a ToolRun struct holding ExitCode (default -1), Out and Err, plus a Lines() member that keeps the generate version's split-and-skip-empty behaviour. Next to it goes a RunSheetTool(args, workingDir) function. It takes an optional working directory, so the render tests can keep pointing at their temp folder while generate and sheet leave it out. I'm choosing the render/sheet field name ExitCode over Exit because two of the three files already use it, and the generate file is the easiest one to rename. I considered a test fixture base class, but generate and sheet are plain TEST functions with no fixture, and render's fixture exists only to own the temp dir. A free function fits all three without reshaping any tests. When no directory is passed I'll leave the process's working directory unset, so generate and sheet behave exactly as they do today.

Each file then keeps only a thin wrapper, Render, Generate or RunSheet, that prepends its subcommand and forwards to RunSheetTool. Render passes Dir.path(). The sheet file drops its free Lines() in favour of run.Lines(), including the TextOutRows comparison between problem and answer sheets. The generate file renames Exit to ExitCode in every assertion. I still need to check the CMake setup. The header has to be on the include path of all three test targets, and SHOSU_SHEET_PATH must be defined wherever the helper is compiled. If I put the function in a .cpp instead of inline, that source has to be linked into each target. I'll also look for any other tests that run the binary and could move onto the helper.

The existing tests are the check here: every render, generate and sheet case should pass unchanged apart from the type and field names. That includes the exit-code-1 cases with their stderr messages and the render tests that rely on relative paths resolving inside the temp dir. I won't add a test that deliberately crashes the binary, since there is no supported way to trigger one. The -1 mapping for abnormal exits is simple enough to review by reading it.